The Inflation and Taxes/Inflation calculators, and the trade-off analysis, build their input fields, labels and OK/Cancel/Help buttons by hand. Each copies memory into the fields and reads it back in its own way. When a calculation is refused, the two inflation calculators only show the message; they don't point the user to the field at fault. The trade-off dialog gets there by moving focus itself. I want a refused input treated the same way in every calculator as it is in the other editors, with the message tied to the offending field. Mnemonics, the rate row's button and remembered values must keep working.

Right now InflationDialog makes four number edits and a result edit one at a time. It adds each to a QFormLayout under its label, wires Calculate, OK and Cancel by hand, and builds a button row with a help button. It fills the fields from memory_.inflation with text(), and inputs() reads them back with bytes(). TaxInflationDialog does the same over an inputs_ array of five edits. It fills them through an array of string pointers, and the remembered values travel in and out by hand. Both calculate() methods pass the refusal to shownOk(out.refusal, shell_). That shows a message but has nothing to tie it to a field, so the user has to find the bad input alone. TradeOffDialog::read shows the refusal and then calls setFocus on the edit by hand. That is a third way of doing one job.

The mortgage, debt and cash-flow editors are moving to a table of rows, each giving a label, a field key, a kind and a member pointer, plus a binder that builds, fills and reads the form and presents refusals against the right field. I want these calculators on the same footing. I won't add another local fix to shownOk. Each dialog then gets a constexpr row table and a binder_ built from this and shell.scenario(). Its constructor becomes build, fill, and setting the result text. inputs() becomes a default-built struct passed to read. The refusal check becomes binder_.shown(out.refusal, shell_.prompt()), which probably focuses and marks the field named in the refusal. The Calculate and Graph buttons come from a helper that takes a lambda, and the OK/Cancel/Help row from okCancelHelpRow. The help-window include is then no longer needed.

The awkward case is the rate of return in the tax dialog. It shares its row with the "Calculate Effective Yearly Rate" button, and the old code made a separate QLabel so the mnemonic had a buddy. In the table that row is marked as placed by the dialog. The binder skips it when laying out the form, and I insert it back at position 2 with binder_.label(2) and a horizontal layout holding input(2) and the button. Whether label(2) already has its buddy set to the edit needs a check in the binder. If it doesn't, the "&r" mnemonic breaks without any error. The effective-rate opener now gets input(2) instead of inputs_[2]. The results_ array and the sentence group box stay hand-built, since they are outputs laid out in prose.

For inflation, the "Inflated Amount" row is a Result kind with no member. Its text still comes from memory_.inflated_amount through shownNumber, and read must not touch it. The row indices have to match the field keys that calculateInflation and analyseTaxInflation put in their refusals. Otherwise a refusal lands on the wrong edit or on none, so I'll check the keys against the calculator code.

TradeOffDialog keeps its grid of twelve edits, because its options are arrays of floats and don't fit member-per-row tables. I still replace the manual setFocus with showRefusalInForm, mapping refused->field to numbers_[r][j], so it shows refusals like the rest. Its button wiring goes through the same helpers, and text() stays in the anonymous namespace in case something further down still uses it.

Tests should check the following:
- A refusal on each input in both inflation dialogs lands on that edit.
- Values typed, calculated, then reopened come back from CalculatorMemory unchanged.
- The result field is filled but never read into the inputs.
- Every mnemonic, including the rate-of-return label, reaches its edit.
- The effective-rate button writes into the rate field and stays disabled when no opener is given.
- A bad trade-off cell gets focus and the read returns nullopt.